Today a script statement's time allowance is enforced on real time as well as on its thread's processor time. On a busy machine, a statement that would finish well within its allowance on a free processor gets cut only because its thread sat waiting for a processor. The result then depends on machine load: the same script gives different results on a loaded machine and an idle one, even on the manual clock. The wanted behaviour is that time a thread spends ready but waiting for a processor does not count against the real-time allowance. A statement delayed only by load should finish. Time spent waiting on disk or locks should still count.

Right now CBStatementProgress::pastDeadline cuts a statement once the remaining time until `deadline` is no more than the step it is about to take, or once its processor time plus that step reaches the processor-time deadline. Real time covers everything: computing, waiting on disk, and waiting in a run queue. The test AStatementWaitingForAProcessorIsCutAtItsAllowanceOfRealTime pins this behaviour down on purpose. It runs a recursive count on a thread that shares one processor with eleven spinners, gives it twice what it takes alone, and expects it to be cut within a margin of 0.3 s. The CostlyStatements test that cuts every costly statement within its real-time allowance on a busy machine encodes the same rule.

The problem is that run-queue waiting is not something the statement does. Every statement on the machine is late by the same amount. Cutting for that wait makes results depend on load, which breaks the promise that a script on the manual clock shows the same thing every time. Disk and lock waits are different. Those belong to the statement and still hold the store and the DB thread, so real time has to stay a bound for them. Dropping the real-time deadline entirely is therefore wrong. Only processor wait should be left out.

On Linux the kernel reports per-thread wait time in /proc/self/task/<tid>/schedstat as the second field, in nanoseconds. I am adding ProcessInfo::threadProcessorWaitSeconds, which opens that file once per thread and re-reads it with pread. It returns nullopt when the file is missing or unparsable. The statement records that value at start in processorWaitAtStart, along with deadlineAtStart. When the real-time deadline appears to have passed, a helper called movedByProcessorWait checks how much processor wait has built up since the start and moves the deadline on by that amount. If the kernel reports nothing, the helper must not move the deadline, so the old behaviour is kept. The processor-time deadline is not changed.

The statement-bounds test changes to the opposite claim. It first checks that the thread actually waited longer than its allowance in real time, so the test still means something. Then it expects the full count, `run.cut` false, and `run.seconds` below the allowance. The unwind margin and its sanity assert go away because no cut is expected. I am lowering the count from 500000 to 200000, since the statement now runs to its end under roughly twelve-fold contention and should not drag the suite out. The test skips when the kernel gives no wait figure. The busy-machine costly-statements test no longer describes intended behaviour, so I am removing it. Those statements are still cut by processor time in the other tests.

A ProcessInfo test should show that wait time counts run-queue contention and not sleep. A worker pinned to one CPU with three spinners should wait for most of a 0.4 s busy loop while running about a quarter of it. Sleeping for 300 ms should add almost no wait. The test also has to skip when schedstat is unavailable.